The native Wayland drag test and the X11 window-manager drag test each carry their own copy of the code that checks a screenshot for the drag outline. That code compares the shot with the board before the drag, checks that nothing changed off the frame, and checks that enough of the frame stands out. The two copies differ only in that the Wayland one skips the pointer's picture, which weston draws over the board. Keeping two copies lets them drift apart. I want a single shared check that both tests use, so a fix or a tuning change lands in both.

Right now the Wayland test has its own `kRing` of 2 pixels, a `Distance` helper that takes the largest channel difference, and an `OutlineProblem` that looks at the outline grown by 6 pixels and clipped to the board. Within that area it skips pixels under the pointer's picture, a rectangle from `kPointerPictureFrom` to `kPointerPictureTo` around the hot spot. It counts ring pixels that differ by 64 or more. It reports any change off the ring, or fewer than seven tenths of the ring standing out. The wm_drag test has the same logic, with an `OnRing` helper and no pointer exclusion. The duplication is the whole problem.

I'll move the check into a shared header, `outline_look.h`, under the `x11play` namespace where `WaitUntil` already lives. The one difference between the copies becomes a parameter: a rectangle of board pixels to leave out. The Wayland caller builds it from the pointer and the two picture offsets. I prefer passing a rectangle to passing the pointer itself, because only the Wayland test knows what weston's cursor looks like. `kPointerPictureFrom` and `kPointerPictureTo` therefore stay in the Wayland file. The wm_drag caller needs no exclusion, so it probably passes an empty rectangle, or the parameter gets an empty default. An empty `QRect` contains no point, so nothing gets skipped and its behaviour stays as it is today.

The shared version has to keep the exact thresholds and messages: the 6-pixel margin, the 2-pixel ring, 64 for standing out, the seven-tenths share, and both message texts. Otherwise one of the tests quietly changes what it accepts. I need to be careful with the ring test: it has to stay as in the outline rectangle but not in the rectangle shrunk by `kRing`. The clipping to `before.rect()` matters when the outline sits near the board's edge. Since the Wayland file no longer uses `std::max` or `std::abs` directly, its includes may shrink, but that's worth a look rather than an assumption.

Beyond the two callers, the new header and its implementation need to be in the build for both test targets. The existing tests are what pin this down. Both should still pass, the Wayland one with the pointer's picture ignored. A wrong exclusion would show up as pixels changed off the outline's frame.